Strokes wider than a hairline still go entirely through Cairo, even for the simplest case: a single closed convex outline such as an ellipse or a triangle, drawn under a transform that keeps the pen round. The scan converter already fills paths and draws hairlines, so these common strokes should go through it too, with exact coverage. Miter, round and bevel joins should all work, and the miter limit must be respected. Output has to match Cairo within its sampling error, including under rotation and mirroring. Anything the converter cannot handle must fall back to Cairo without touching the target.

Today the scan converter handles fills, clip masks and hairline strokes through `strokeHairline`. Every wider stroke goes to Cairo, and the existing test `OtherStrokesStayWithCairo` pins that down. The cheapest wide case to take over is one closed subpath that flattens to a convex polygon, under a transform that scales both axes equally with no shear. In that case the stroke is exactly the ring between the outline pushed out by half the device width and the outline pushed in. So I can build those two polygons and fill them with the existing winding-rule `render`. I don't need a general stroker with caps, self-overlaps or an elliptical pen. I'll add a `StrokeStyle` holding width, join and miter limit, plus a `strokeConvex` entry point next to `strokeHairline`, and new scratch vectors for the outline, normals, outer and inner polygons.

The function has to refuse a lot, and refuse before it writes anything. It returns nothing in these cases: more than one subpath, an open path, a close that isn't the last element, unequal axis lengths or any shear, a half-width under half a pixel, too few distinct points after dropping repeats, a negligible area, a concave polygon (a corner turns the wrong way, or the outline goes down and up more than once), and an inner outline that would vanish or fold. Flattening can turn curves far outside the clip into chords. To keep that safe, the reach has to cover the longest miter, which is half-width times the miter limit.

The test should run each case through Cairo and through the converter, both plain and with a rotated, mirrored, scaled transform, and compare them within `cairoSampling`. Cases that should be drawn by the converter: an ellipse with miter and round joins, a triangle with all three joins, and a sharp triangle whose miters pass a limit of 2 and so must bevel. Cases that must be refused: a concave pentagon, the same triangle left open, and a small triangle whose inner outline closes up at width 6. For each case I check whether `strokeConvex` takes it, using a throwaway bitmap. Then I check that an unevenly scaled transform is refused, with a null target so that any write would fail loudly.

Still to do: wire the context's stroke path to try this function after the hairline path, converting `LineJoin` to `StrokeStyle::Join` in the same order the test's cast assumes.